Reading rows from a fetched result is slower than it should be. Every value read goes back to the statement's output metadata to learn where the value and its null flag sit in the row buffer, and what its character set is. Each of those lookups takes a lock. For large result sets this per-value overhead adds up. Value reading should avoid these repeated metadata calls without changing what values come back.

Today readValue creates a Status and asks the IMessageMetadata for getNullOffset on every value. When the value is not null it also asks for getOffset. For SQL_TEXT and SQL_VARYING it asks getCharSet as well, to decide between raw bytes (charset 1) and a UTF-8 QString. The column's type, scale, length and nullable flag are already read once at prepare time into ColumnInfo and kept in ps->columns. Each metadata query costs a lock, so a wide fetch pays several locked calls per cell. These properties are fixed for a prepared statement's output format.

I'll add offset, nullOffset and charSet to ColumnInfo. I'll fill them in the same prepare loop that already reads getScale, getLength and isNullable. readValue can then look up the ColumnInfo first and read everything from it. I prefer this to caching per fetch or per row because the Columns object already exists for exactly this purpose and is shared with the result. The meta parameter of readValue stays in the signature; other branches of the function probably still use it, and that needs a look before dropping it.

A test should fetch NULLs and non-NULLs across several columns, CHAR and VARCHAR in both charset 1 (bytes) and UTF-8, and check that the values match what the metadata-driven path returned.